The first time I save anything in a session (a recording, a channel set, motor tester results or a picture), the save dialog does not open in a useful place. There is no previous save name to reuse, so the dialog falls back to whatever default it has, and I have to browse back to the folder I just opened recordings from. Until something has been saved, every save dialog should start in the folder recordings were last opened from. If that folder has never been set, it should start in my home folder. After a first save, the dialog should keep offering the last saved name as it does now.

Every save path in TForm1 hands SaveDialog1FileName to the dialog as its starting point. That covers SaveChCfgActionExecute, N16Click and saveMotorTesterText. SaveImageActionExecute does something slightly different: it passes the absolute folder of that name, or an empty QString when the name is empty. SaveDialog1FileName only gets a value once a save name has been chosen, and the header says the settings can ask for no name at all. So at the start of a session, or when that setting is on, the dialogs get nothing and open in their default place. The app already keeps the folder recordings were opened from under "main/lastFolder" in QSettings. That is the obvious fallback, with the home folder when the key is missing.

I want one place that decides where a save starts. That is better than patching four call sites with the same ternary. I'll add a const member, saveDialogStart(), declared next to SaveDialog1FileName in the header. It returns SaveDialog1FileName when that is non-empty. Otherwise it returns the lastFolder value, defaulting to QDir::homePath(), with a trailing "/" added. The slash matters in two ways. chooseFileToSave probably treats its argument as a file path, so a bare folder could be read as a file name inside its parent; with the slash it reads as a directory. And for pictures, QFileInfo(saveDialogStart()).absolutePath() on "folder/" still gives the folder itself, so the picture dialog can use the same helper. I need to include QDir for homePath.

Edge cases. If lastFolder already ends in a slash, we get a double slash, which Qt normally tolerates. If the stored folder has since been deleted, the dialog has to cope on its own, as it does today with a stale name. The setting that suppresses the saved name probably clears SaveDialog1FileName; if so, users with that setting on now get the folder fallback instead of an empty start, which seems to be what they'd want. I still need to check where that setting acts to be sure. The chosen path is still written back into SaveDialog1FileName after each save other than a picture save, so later saves behave as before.

A test should fix three cases. With an empty SaveDialog1FileName and lastFolder set, the start is that folder plus "/". With the key missing, it is the home path plus "/". With a non-empty name, it is exactly that name. It should also check that the picture start folder equals lastFolder in the empty-name case.